Each daemon parses the same DB_*, <PROG>_PID_FILE and <PROG>_LOG_* keys with its own copy of the code. So the defaults, messages and checks can drift between programs. zonebuildd keeps its own db_host/db_port/db_timeout, pid_file and log fields in zb_settings and its own table entries for them. zonebuildd should read these shared keys the same way the other daemons do and keep them in one shared part of its settings. Defaults must not change: port 3306, timeout 60, pid file /var/run/zonaris/zonebuildd.pid. The logged info lines and refusals must not change either. The config tests need to follow the new layout.

At the moment zb_settings holds pid_file, the log engine type, data and level, and the database host, user, password, name, port (default 3306) and timeout (default 60) as its own fields. The config_table in the loader lists ZONEBUILD_PID_FILE, ZONEBUILD_LOG_*, and DB_HOST through DB_PASSWD next to zonebuildd's own keys, and the loader has its own `required` helper for missing values. zb_apply_logging is a zonebuildd-only way to switch the log engine. The other daemons have to do the same work again, which is how they drift apart.

My plan is to put a base_settings member named `base` into zb_settings, with the shared pid file, log and db fields under it. I will also add a zonebuildd_identity that names the program "zonebuildd", the key prefix "ZONEBUILD", and the default pid path. The shared reader then reads those keys in the same pass, and raw_config shrinks to zonebuildd's own keys. I prefer this to keeping the flat fields and copying values into them, because copying keeps two sources of truth. The table can use the shared config_text and config_number helpers in place of the local lambdas. zonebuildd still has to log its database lines ("Database port not specified. Using default: 3306.", "Using configured database port: 3307."), so I will keep a small report step over db_settings. zb_apply_logging goes away, and I still need to check how the startup code now applies logging.

There are edge cases. A reread has to keep the running pid file even if the new file names a relative one, so that behaviour must survive the move into `base`. A broken file on reread must still keep the running settings.

Every place that reads s.pid_file, s.db_port or s.db_timeout has to change: the config tests in this file, the reread test, and the sample-config test that compares the commented defaults. The tests should pin down three things. The defaults now read from s.base (pid file, port 3306, timeout 60). Configured values come through (port 3307, timeout 5, /run/zb.pid). The reread keeps /run/zonaris/running.pid. The info messages must be unchanged as well. I also need to check that the other daemon's foreground refusals (a bad DB_PORT, a relative pid path) still show on the terminal.